Local queries against the compiler's own dictionary-backed configuration tree are slow. Every lookup from the native code calls back into the tree's Python `query` method, and that call costs more than the rest of the work combined. I want these lookups to be fast when the tree is exactly the compiler's own dict-based driver class and the key is a plain string. Results must be identical to what `query` gives, including for missing keys. Any other driver, subclasses included, must still go through its own `query` so that overridden behaviour is respected.

Today `local_query` fetches the `driver` attribute from its first argument and calls that object's `query` method with the key through `PyObject_CallMethodOneArg`. It returns the result if the call succeeds. Otherwise it falls through to the existing failure handling, which probably produces None or something equivalent. For the compiler's own `DictDriver`, `query` only walks nested dicts in `dct` along the dot-separated parts of the key. That means the interpreter round trip, the method lookup and the Python-level split and loop are pure overhead on a very hot path.

I plan to add a fast path that runs only when three things hold: the key is an exact `str`, `DictDriver` can be found in the module globals via `a.globals()`, and the driver's type is exactly that class. I compare the type by identity rather than with an isinstance check on purpose, because a subclass may override `query` and has to keep being asked. If `DictDriver` is not in the globals, I fall back quietly. If the globals lookup raises, I propagate the error.

The walk reads `dct` and splits the key on the interned "." in the same way `query` does. At each step it uses `PyDict_GetItemWithError`, and any real error raised during lookup is propagated. The walk returns None in three cases: an intermediate node is not an exact dict, a segment is missing, or reading `dct` raises an ordinary `Exception`. Non-`Exception` errors are re-raised. I need to check that None really is what the fallback path of `local_query` returns when `query` fails. If it returns something else, the fast path would change behaviour. Keys with empty segments such as "a..b" simply look up the empty string, which matches a Python split. The value at the final node is returned as is, whether or not it is a dict. The ownership handling around `d` also needs care: I wrap it in a holder while probing and release it back so the existing `Py_XDECREF` stays balanced. Supporting this requires two more interned names in `State`, "DictDriver" and "dct".

Tests should check that the fast path agrees with `query` in every case. That covers a plain hit, a nested hit, a missing leaf, a missing middle segment, a non-dict intermediate value, a key with empty segments, and a leaf whose value is itself a dict. They should also confirm that a subclass of `DictDriver` with an overridden `query` still has that override called, and that a non-string key still reaches `query`.